Saving a large placement table costs more than it should. Every placement line is written only after its worst-case length has been worked out. The cells are then converted to UTF-16 one at a time, and a line with Chinese text can be converted twice. Dispensing lines are also appended to the output cell by cell. I want ordinary-length lines written straight into a fixed-size space, with no bound computed first, and dispensing lines built in one go. The saved bytes must stay exactly what converting each whole line gives, because file compatibility depends on it.

Today PutStoredPlacement writes UTF-16LE units straight into `out + 4`, cell by cell. PutNumber and PutText widen plain text one byte at a time. A text with other characters goes through EncodeUtf16Le on its own, and CutShortAtEnd checks whether that text ends in the middle of a character. If any cell does, the code throws away what it wrote, builds the line with AppendStoredPlacement and converts it again with PutArchiveString. A line whose header is not four bytes is moved up with memmove after it is written. Callers have to give room for ArchiveStringBound(PlacementLineBound(r)), so every line pays for a bound computation before anything is written.

Most lines are short and plain, so I would rather reverse the order. I build the line's UTF-8 bytes first, in a stack block of kLineRoom (1024) bytes. Then I widen the whole line at once. If any byte has its top bit set, I hand the same bytes to PutArchiveString, which converts the line exactly as the full-line path does. That makes byte-identical output hold by construction, so CutShortAtEnd and its per-cell bookkeeping go away. Because the length is known before anything is written, the header size is known too, and the memmove is no longer needed. The fixed room is 10 + 2 * kLineRoom, and a static_assert ties that to the constant the header declares. PutStoredPlacement becomes the short path with the old string path as its fallback.

The limits need care. The line builder has to check every cell against the space left, and it must write nothing past the block's end. A stored text is copied through CellText::CopyTo, which copies a short text as its whole 8-byte word, so Text needs size + 9 bytes free for the word plus the TAB. A number needs kFixedDecimalsRoom + 1. When to_chars fails, only the TAB is written, as the old PutNumber did, and I expect that matches AppendCellNumber, though I should confirm it. A line that does not fit returns 0 having touched only the stack block, so the caller's buffer stays untouched.

The widening step loads sixteen bytes at a time. The tail is handled by reloading the last sixteen bytes, or the last eight when the line has fewer than sixteen, and rewriting the overlapping units with the same values. Lines under eight bytes fall back to a scalar loop, so nothing is read outside the line. On a mixed line those units are overwritten when PutArchiveString writes from the start of `out`. The archive conversion of such lines probably also deserves its own faster plain prefix and tail.

Dispensing lines can reuse the same builder. The note is held as an ordinary string, so it needs a Plain variant that copies with memcpy. The four spare cells are pinned by a static_assert on kDispenseCells - kDisNote - 1. A line that overflows falls back to the existing AppendDispenseCell loop.

Tests should sweep line lengths across the 1024-byte edge, roughly 900 to 1040, with both plain and Chinese names, and sometimes set x to 1/3 so a number is written at its full length. For each line they should check two things. Either 0 is returned with the buffer still holding its fill pattern, or the bytes equal the whole-line encoding. In both cases nothing past kShortPlacementRoom is written. For dispensing, the output should equal the cells written one by one with TABs, for lines kept as read, for points built in code, and for a note too long for the stack block.